The window's content policy allows the page itself and the maker's website, but it says nothing about frames. The page never embeds a frame, so the policy should refuse all frames outright. That keeps the policy to exactly what the page needs.

Today `make_app_config` builds `content_security_policy` as a fixed string ending in `connect-src 'self' ` followed by `website_origin`. It has no `frame-src` directive, so frame loading falls back to the other directives, probably ending at `default-src 'self'`, which still lets the page frame its own content. I want frames refused entirely, so I'll append `; frame-src 'none'` after the origin. Appending keeps the existing directives and their order as they are. I won't reorder the string to put the origin last again, because the origin is the only variable part and tacking a fixed suffix onto it is the simplest form.

The test in AppConfig compares the whole policy string exactly, so it has to expect the new suffix, including the `; ` separator after the origin. I'll rename it to say that no frames are allowed. Its checks that `website_origin` starts with `https://` and has no path stay as they are. They matter here because a trailing path or slash on the origin would corrupt the joined directive.